A tweet that is given up today comes back only as a plain failure. Callers cannot tell it apart from a refused tweet, nor tell whether it may already have reached the API. They also cannot stop a tweet between the warm-up and sending it. Callers need to know whether a given-up tweet might exist, so they can avoid a wrong retry.

Right now `TwitterClient::Tweet` runs `WarmUp()`. If the wait hook gave that request up, it copies the error and returns. If the tweet request itself is given up, the result only carries `response.error`, so a caller sees a failed tweet like any 503 or 401. That is wrong in two ways. First, an abandoned tweet request may already have gone out, so marking the row pending and resending could post it twice. Second, nothing lets the caller hold a tweet back after the warm-up finishes, even though that is the last point where it is known not to go out.

I'll add an `abandoned` flag and a `mayHaveGoneOut` flag to `TweetResult`, plus an optional hold-back callback. The callback is checked once, right after the warm-up, and only when the warm-up was not itself abandoned. If it returns true, the tweet ends abandoned with a "Held back" error and no request is sent. A warm-up that was given up also sets `abandoned` but leaves `mayHaveGoneOut` false. An abandoned tweet request sets both flags. Tests should check that ordinary failures never set `abandoned`, that `mayHaveGoneOut` holds only when the tweet request was sent, and that a held-back tweet sends nothing and makes one warm-up. The run-flow code and its tests that assumed "given up means failed" need a second look.